The same loop that turns a list of texts into a comma-separated list of quoted literals for an IN (…) clause is copied into several places. I want one shared way to build that list from a connection, so every caller quotes values the same way and the copies cannot drift apart.

Today `listas` walks the keys in chunks of `clavesPorConsulta`. For each chunk it builds a QByteArray by hand: it puts a comma between entries, calls `conexion.agregaLiteral` for each key, and converts the result with `QString::fromUtf8`. The same loop appears in the customer lookup, the check for tables without transactions, the journal's fingerprint query as a lambda, and the run-undo code as a free `literales` helper. Each copy is a little different in shape but does the same thing.

The natural home for this is `Conexion`. It already owns `agregaLiteral` and `literal`, so I'm adding a const `listaLiterales(const QStringList&)` that returns the joined literals as a QString, empty when the list is empty. I'm leaving the chunking in each caller, because each one picks its own batch size. The result has to stay byte-for-byte the same as the old loop. A test should check a single value, several values with commas between them, a value that needs escaping, and an empty list giving an empty string.